The run history and the other places that save texts work in the program's ANSI code page. Names, paths and messages that the code page cannot hold are lost or garbled, and on a machine with another code page they come out wrong. Texts should be UTF-8 end to end, so the history reads the same everywhere. Files written before should stay readable, and message files in either encoding should still be kept.

Today this class takes and returns texts in the ANSI code page and converts them to UTF-8 only when it writes runs.csv. Anything outside the code page, such as a Cyrillic computer name or an emoji in a message, is lost before it reaches the file. Other parts of the program are moving to UTF-8 strings and wide Windows calls: the launch records, the result poller, the history dialog and the message block. So this interface should also take and give UTF-8 directly, with no conversion at the edge. I'm documenting the new contract in the header, and the implementation has to follow it.

There are edge cases at the file edges. A new runs.csv is started with a UTF-8 byte-order mark so that Excel and editors detect the encoding. An existing file without a mark is appended to as it is, because a mark in the middle of the file would corrupt it, and rewriting the file is not wanted. Kept message files come from outside programs, so they may be in either encoding. I'll read each line as UTF-8 when it is valid, otherwise from the ANSI code page, the same way the message pane reads them. The kept copy itself gets no mark. Tests should check that a new file gets the mark, that an old file without one gets none added, and that a mixed-encoding message file is kept line by line.